The native_stock tests fail when the project is built without the tools. They need the padded copies of the fake native program, and only a tools build produces those. Without them the tests report failures instead of being skipped with an explanation. Separately, the flip offset in the region test helper should hold any file offset.

Today the two native_stock cases are plain TESTs. They walk the kNativeStockRows padded copies and check that identify accepts each one by size and digest, and that it refuses other locations and changed copies. Those copies are built from the fake native program, which exists only in a build with the tools. In a build without the tools, MORVIA_NATIVE_DIR is empty, and the tests go looking for files that were never made. That shows up as failures, which is misleading because nothing is actually broken.

The fix is a small native_stock fixture whose SetUp calls GTEST_SKIP with a reason whenever MORVIA_NATIVE_DIR is an empty string. Both cases become TEST_F so they share it. I prefer this to wrapping each body in its own check because one gate covers every case and gives a single message. Compiling the tests out entirely would hide them from the test list, which I want to avoid. Gating on the macro relies on it being defined, perhaps as empty, in every build, and that still needs a look in the build files. Separately, the flip field in region_file becomes off_t instead of long, so the offset has the same type as file offsets elsewhere. The default of -1 for "no flip" stays. The check is that with the tools both cases run exactly as before, and without them both are reported as skipped.